The audio processor carries many one-line wrapper methods that only forward to a module's prepare, process or ramp reset, such as prepareEq, prepareGate, snapGateRamp and prepareCompressor. They add indirection without adding behaviour and make prepareToPlay harder to follow. The goal is to drop the pass-through layer so the preparation order is visible directly, with audio behaviour unchanged.

Right now, in this file, prepareEq only calls eqModule.prepare, prepareGate only calls gateModule.prepare, snapGateRamp only calls gateMix.reset, and prepareCompressor only calls compressorModule.prepare. The other sections follow the same pattern with prepareDelay, prepareMainConvolver, prepareResoKiller, prepareOutputClipper, prepareReverbConvolver, prepareReverbTone and snapReverbToneRamp. Each one is just a name around a single member call, so prepareToPlay reads as a list of indirections. I'll have prepareToPlay call the module methods itself, keeping the same order and the same mono and stereo specs. The gate still gets monoSpec, and gateMix.reset still runs with the same rampSteps.

I'm keeping the wrappers that do real work, such as prepareConvolutionSection, prepareOutputTone and snapConvolutionRamps. The declarations of the removed methods in the header have to go as well. I also need to check that nothing else calls them. A test should show that prepareToPlay at different sample rates gives the same output and ramp snapping as before.